The font dialog tests, like several others, depend on headers whose folders do not match what they contain. The dialog entry points and the font dialog seam sit under dialogs, the Qt font helpers under settings, and the form components and form translation under uitext. Each replaceable service also has its own setter (SetFontDialogPresenter, SetHelpService, SetFileDialogPresenter), each built the same way by hand. I want headers grouped by what they do and a single uniform way to plug a test double into any service. Every test should keep its current swap-and-restore behaviour.

Today this test file installs its doubles through per-service setters. ScriptedFontDialog calls SetFontDialogPresenter(this) in its constructor, keeps the returned previous presenter and hands it back in its destructor. HelpRecorder does the same with SetHelpService. fontDialogWithoutPresenterRaises clears the presenter with a null argument, expects TFontDialog to throw EDialogError, then restores the old one. qtPresenterInTheFontSetup plugs in a real TQtFontDialogPresenter and restores the previous presenter through a qScopeGuard. Every one of these depends on the setter returning what was installed before.

I see two needs. First, every seam repeats the same pattern: a static pointer plus a setter that returns the old value. Second, the headers are scattered. The font dialog seam and the dialog entry points belong with session-level services. The Qt font helpers, the form components and the form translation belong with forms, not with settings and uitext. I am moving those includes to their new homes: session/DialogEntryPoints.h, session/FontDialogSeam.h, forms/QtFonts.h, forms/Components.h and forms/FormTranslation.h. The other includes in this file stay where they are.

For the seams I am using one template keyed on the interface type, with a Set that returns the previous pointer. Because it keeps exactly the swap-and-return contract, each call site changes mechanically and the restore logic in destructors and scope guards stays as it is. I could keep SetFontDialogPresenter and friends as thin forwarding wrappers. That would leave two spellings for the same act, though, and the point is to have one. I would also rather not hand out a global accessor object, because the tests lean on the returned previous value to nest doubles cleanly.

The edge cases are nulls and nesting. Setting a null presenter has to return the prior one and leave the seam empty, so that the font dialog still raises EDialogError rather than crashing. Restores must happen in reverse order, which the destructor pattern and qScopeGuard already give. The template must also keep each interface's slot separate, so that swapping the help service never touches the font dialog presenter.

Beyond this file, the same rewrite has to reach every other test that calls SetHelpService or SetFileDialogPresenter. Those are the help recorders in the other dialog and editor tests and the scripted file dialogs, which also pick up session/FileDialogs.h. The about-box test takes platform/VerUtils.h. Production code that registers real presenters, and the build lists for the moved headers, probably need a look too. The existing tests already pin down the contract: a missing presenter raises, a scripted presenter receives the requests, and after each test the previous service is put back or the seam is cleared. They should pass unchanged in meaning once they are rewritten onto the new calls.